dudode-tarif has no way to report its version, and there is no manual page for it. The --help text only says in one sentence what DIR and FILE mean. It never mentions --keep-date, --help or a version option. Packagers and users expect `dudode-tarif --version` to print the version and `man dudode-tarif` to work. Both --help and the manual page should list the commands, the arguments and options, the message format and the exit status. They should come from the same command table, so the two stay in step when commands change.

Today UsageText builds the help text from AllCommands. It starts with "Aufruf: dudode-tarif BEFEHL ARGUMENTE", then prints one aligned row per command, with the column width taken from the longest name-plus-arguments line. It ends with three fixed lines: a short note on DIR and FILE, the "Titel: Text" message format, and the exit codes. main handles --help by printing that text and returning kExitOk. Nothing prints a version, and nothing produces a manual page. Anyone writing a man page by hand would have to copy the command table, and that copy would drift the first time a command is added.

What I need is one set of facts that feeds three outputs. I'll move the synopsis, the one-sentence description, the message line and the exit-status line into constants in an anonymous namespace. Next to them goes a small two-column table of arguments and options: DIR, FILE, --keep-date, --help, --version. UsageText then prints that table as its own aligned block, using the same width as the commands, so --help finally names every option but --man-page. VersionText is simply "dudode-tarif " plus kEditorVersion and a newline. kEditorVersion is probably declared in app/StartupRules.h, which the editor's about box already uses, so I'll include that header rather than keep a second version string.

I could ship a static man page in the source tree and keep it apart from the code. That is exactly the drift I want to avoid. So ManPageText generates roff from AllCommands and the same constants. main gets a --man-page switch that prints it, and the build can write the page from the built binary. Each command becomes a .TP entry: the name in bold, its arguments in italics via .BI, then the summary. Each argument becomes a .TP with .B. The page also gets a fixed NAME, ÜBERSICHT, BESCHREIBUNG, MELDUNGEN, EXIT-STATUS, an example and a SIEHE AUCH pointing at dudode-editor(1).

Text from the table must not be read as roff. RoffText turns a backslash into \e and every hyphen into \-. Otherwise "--keep-date" and "Dudode - Editor" would render as typographic hyphens and could not be searched for. Text that starts with a dot or an apostrophe gets a leading \& so that a summary can never turn into a request. The text does not escape double quotes, which is fine only while command names and arguments contain none, because those sit inside quoted .BI arguments. That is worth keeping in mind when new commands are added. The German text carries umlauts as UTF-8 unchanged, and whether man renders them properly probably depends on how the page is installed and formatted. I still need to check that.

The argument column assumes `width + 2` is at least as long as each argument name. The longest, --keep-date, has to fit under the widest command line. That holds if some command line is at least nine characters long, but a test should hold it. The header gains declarations for VersionText and ManPageText next to UsageText, and main needs its --version branch before the command lookup.

Tests should check these things. VersionText is exactly the name, kEditorVersion and a newline. UsageText contains every command and every argument row, plus the message and exit-status lines. ManPageText starts with .TH and has a .TP entry for each command in AllCommands. Hyphens from the table appear as \- in the page, and no generated line starting with a dot comes from table text. --version and --man-page should both exit with kExitOk.